SWITCH is about to offer format conversion whenever a game sound and its replacement differ in format. This test's fixtures mix formats: game waves at varying rates, mono 16-bit; replacements at 11025 Hz, stereo 8-bit. The test should keep covering plain switching without hitting that question, while each game file stays distinct.

Right now each game file fxN.wav is written at 8000·N Hz, mono, 16-bit PCM. Every replacement newN.WAV is 11025 Hz, stereo, unsigned 8-bit. Once SWITCH compares formats and asks whether to Convert, Convert and Match Loudness, or Copy As They Are, every row in this test differs. The test would then either stall on the dialog or take a different path than the one it is meant to check. I could script an answer to the dialog, but conversion deserves its own test. Putting both sides in one format keeps this test about switching alone. The safety test's sound helper gets the same treatment.

The sample rate can no longer tell the game files apart, so I vary amplitude instead, 0.1 + 0.01·N, at 11025 Hz stereo U8. One edge case: game fx5 uses 0.15, and so does replacement new3. I need to check whether any assertion depends on those two files having different bytes. The test should still show that the switch completes with no conversion question and the files end up where expected.